The updater installs whatever program or catalog file the server sends, as long as the download succeeds. An update should only replace the installed file when a signature published beside it on the server vouches for those exact bytes. That way a tampered or wrong file never overwrites a working install. The X11 updater test must keep passing under this rule.

The UpdaterOnX11 fixture routes db.txt, sonaveil.txt and sonaveil.rar, the last one built from ReadFile(UPDATER_TEST_PLAYER), and then starts the real updater under xcb. Once the updater refuses a download that has no matching signature beside it, this fixture has nothing that vouches for sonaveil.rar. The update it drives would then be refused, and the test would fail for a reason unrelated to X11. So the fixture has to publish sonaveil.rar.sig as well, built with the shared Signature helper from updater/update_signing.h.

The signature has to be computed over the same bytes that are served. That means calling Signature on the same ReadFile(UPDATER_TEST_PLAYER) result. The main updater test gains a Serve helper that routes a body and its .sig together. Here only one file needs a signature, so a second direct server.Route call is enough. The catalog and version routes need no change in this fixture. Checking refusals for an unsigned file, a tampered file or a signature from another key belongs in the main updater test, not here.